With MIX at zero and the audible pre-saturation drive mode, the in-phase dry signal should pass through the same filtering as the drive stage, so that dry and driven audio stay in phase when blended. That filtering is the 4x oversampler and the drive's 5 Hz DC blocker. The current test cannot confirm this. It compares the plugin's output against another run of the plugin with the same settings, so it passes whatever the dry path does. The test should compare against an independent reference built from the crossover all-pass sum and delayed by the lookahead.

In the mix-zero test, the in-phase-dry case with harmInMode 1 builds its expected signal with filteredOnly. That helper sets up a fresh Rig with mix 0, 10 ms lookahead, harmInMode 1 and harmOs 2, runs it on the same input, and asserts that every sample equals that output times the gain. Both sides come from the same engine path. If the dry signal skipped the DC blocker, or used the wrong oversampler, the test would still pass. The engine is now meant to send the in-phase dry signal through the drive's DC blocker as well, which is what the engine's new blocked-dry channels are for. A self-comparison cannot pin that down.

I want a reference built outside the engine. I start from bandSum, the crossover all-pass of the input. I push it through juce::dsp::Oversampling<float> with one channel, factor 2 (that is, 4x), half-band polyphase IIR, max quality on and integer latency off. I process it up and then down in 512-sample blocks, the same block size the oversampler is prepared for. Then I run a first-order DC blocker with pole exp(-10π/44100), a 5 Hz pole, in double precision. A model like this says what the dry path should be rather than what it happens to be.

Exact equality no longer makes sense, because the engine's blocker runs in float and the model runs in double. A tolerance of 1e-5 is tight enough to catch a missing or misplaced filter. The oversampler's latency is already part of the model's output, so I offset only by the lookahead: 441 samples, which is 10 ms at 44.1 kHz. The first 441 output samples must be exactly zero, and after that y[i] must match filtered[i - lookahead] times the gain.

The engine work happens elsewhere: the dry path gains its DC blocker and its oversampler catch-up, and the bypass feeds the dry delay. The level test in the engine tests also needs to expect the blocker's attenuation on a low tone. This test should pin down the delay, the leading silence and the filter chain, and it should not depend on the engine.